Several UI test classes (the main window, tax pages and accessibility tests) each repeat the same setup: configure the application once, then give each test function its own shown, active window with a recording shell, and tear both down afterwards. Move that shared setup into one common fixture the classes reuse, so it is written once and cannot drift between suites.

Today MainWindowTest, TaxPagesTest and AccessibilityTest each derive from QObject. Each has its own initTestCase calling ConfigureApplication, an init that builds a RecordingShell and calls ShowWindow, a cleanup that resets the window before the shell, and private shell and window members. I plan a WindowTest base in the shared test support header, derived from QObject. Its initTestCase, init and cleanup will be protected slots, and shell and window will be protected members so the test bodies keep using them unchanged. The AppSetup include moves into the support source, and the header needs QObject.

The catch is that Qt Test calls initTestCase, init and cleanup by name on the test object. A subclass that needs extra steps must define its own slot and call the base one explicitly. In TaxPagesTest, SetDecimalSeparator(".") has to run before WindowTest::init(), so the window starts with that separator. In AccessibilityTest, WindowTest::initTestCase() runs first and the separator is set after it. MainWindowTest needs nothing extra and inherits all three slots. The teardown order must stay the same, window before shell, probably because the window holds the shell. The existing tests should still pass without edits: the title check, the focus check and the exec run.